The designer base class still has the shouting all-caps name DESIGNER. It sits next to type names that are moving to mixed case, like the print request, print owner and n-up printer types. The base class should follow the same naming convention everywhere it is declared or used, so the codebase reads consistently.

This header forward-declares the base class as DESIGNER. It then uses it in textFieldCommands' CommandTable, in fieldPlace, ADDDESCFIELD and DESCEDIT. The sibling headers for arrangement and formatting commands do the same. In CARDS, the constructor, cardWords' return type, and the layoutCaption, answers and perform fallbacks all name the base directly. I'm renaming the class to Designer. A leftover forward declaration of the old name would quietly declare a second, unrelated class, and then the CommandTable types would no longer match. So every forward declaration and use has to switch at the same time. An alias that keeps the old name alive would avoid that, but it would keep the inconsistency around.

I'm leaving the command-like free functions such as ADDDESCFIELD and DESCEDIT under their current names for now. That keeps this step to the class name. Other designers, and the file that defines the class, still need a look. There is no behaviour change, so the real test is that the whole project builds and links. The existing designer command dispatch tests should pass unchanged.